When two processes change different keys of the same settings file at about the same time, one change can be lost. Every change made by concurrent writers should end up in the file, and a first write into a missing folder should still work.

Today `ReplaceWholeFile` takes its own `WriterLock` on the file's ".lock" neighbour, and only for the replace itself. On POSIX, `Store` flocks the folder, again only for the write. `WriteString` runs `Load` before any lock exists. Two writers can both read the old text, and the second rename then drops the first writer's key. The lock has to cover the read and the rename together, so the caller must hold it, not `ReplaceWholeFile`. I am moving the lock up into `TIniFile` as one `FileLock` on both platforms. `ReplaceWholeFile` takes `writersLockHeld` and uses it only to decide whether it may remove stale temporaries. Leaving a second lock inside it would probably block on our own lock, since that lock belongs to a different handle.

The lock file sits beside the settings file, so its folder must exist before it is opened. That is why I am exposing `MakeParentFolders`. If the lock cannot be taken, the write still goes ahead but skips the clean-up, because a temporary file found then might belong to a live writer. `Store` gets the lock as a parameter. Every other path that changes the file, such as batches or erasing, still needs a look to make sure it locks before it loads.

Tests should cover three things:
- Two processes writing different keys in a loop both see their keys survive.
- Leftover temporaries are removed only while the lock is held.
- Writing into a folder that does not exist yet succeeds.